Loading a large price list fills the work table with multi-row INSERT statements, and that is slow. Where the server can load a file directly, the insert thread should write each batch's rows to a file that its statement then loads. This speeds up big uploads, and loads where that cannot be done keep using plain inserts.

Today the insert thread takes each unit off the queue and runs its insert statement, then the progress statement, then COMMIT, all on its own connection. Every row travels inside the SQL text. The load thread is going to decide per load whether bulk upload is possible. When it is, units will carry raw rows next to a load statement that names a file. The insert thread needs to know that file's path so it can write the rows just before executing the statement. The path is fixed for the whole load, so I am giving the thread a setter for it, which must be called before Start. Passing the path inside every unit would repeat it for no gain, so I am not doing that.

The thread writes the file only when the unit's rows are non-empty. That way the plain-insert units keep working unchanged, and an empty path does no harm for them. The load thread owns the file and deletes it when the load ends. A test should check that a bulk unit writes the file before the statement runs, and that the fallback path still works when bulk upload is refused.